Today the MQTT send service only accepts a message whose payload carries its own "text". People who already keep saved messages for their signs cannot ask for one by name over MQTT. They have to copy the text and its settings into every payload. We want a payload to be able to name a saved message under a "saved" key instead of giving "text". The service should send that message's text and its stored choices, and any choices in the payload should take precedence. A payload that gives both keys, or names a message that does not exist, should be refused with a clear reason.

Right now `readPayload` checks every key against a fixed list, and "saved" is not on it, so any payload that names a saved message is refused as an unknown key. Past that check it requires "text" to be a string, and it fills `result.text`, `allowEmpty` and the choices from the payload alone. `MqttService::take` passes the parsed payload on, and nothing in it knows about saved messages.

First I add "saved" to the known keys. Then the "text" requirement becomes a branch. If "saved" is present and "text" is present too, the payload is refused, because a saved message brings its own text and two sources would make it unclear which one wins. If "saved" is not a string, the problem is "it is not a string". If it is a string, I reuse `signs::savedNameProblem`, which probably already validates names elsewhere, so MQTT rejects the same names the other entry points reject. Either problem ends up in the message "\"saved\" must name a saved message: %1". Without "saved", the old "text" check stays as it is. The parser stores the name in a new `saved` field on `Payload`. That header has to change too.

The lookup itself stays out of `readPayload` and happens in `take`. The parser only sees the payload and the fonts, but a saved message lives in a file that may have been edited since the service started. Loading the file at construction time would serve stale messages. So I keep a copy of `SendOptions` in a new `m_options` member and call `findSavedMessage(m_options, name, saved)` on every message that parses cleanly and names a saved message. A failed lookup becomes `message.error` and goes through the same `refuse` path as a parse error. `m_kept.last` then records it as rejected, because it reads the error after the lookup. On success the text comes from the saved message. The choices come from `signs::savedMessageChoices(saved, message.choices)`, which should let the payload's explicit font, size and so on override the stored ones. I still need to confirm that helper merges in that direction.

Some edge cases. A saved payload has no "text", so `messageText` is probably empty when the parser finishes. That is fine because `take` overwrites it, but I should check that nothing in `readPayload` rejects an empty text before the branch is reached. "allow_empty" still defaults to false, so a saved message with empty text is held to the same rule as any other. For a payload without "saved", `saved.toString()` gives an empty string, which is why `take` tests `message.saved.isEmpty()`.

Tests should cover these cases: "saved" together with "text" is refused; "saved" as a number is refused with "it is not a string"; an invalid name is refused with the `savedNameProblem` text; an unknown saved name is refused when the message is taken; a valid name sends the saved text; payload choices override the saved ones; and editing the saved-messages file between two payloads changes what gets sent.